Reading a large profile height grid takes too long. Much of such a file is one no-data height repeated over and over outside the mask, often in runs that go on across rows, yet each repetition is still handed out one word at a time. The heights are also written into the grid in the file's row order, which jumps from column to column in an x-major grid. Reading should be clearly faster on such files. Every height must still read exactly as strtof reads it, including NaN, signed zero and values halfway between floats.

Today read_profile_grid loops over y and then x. For each cell it asks reader.next_fixed_height for a height and falls back to reader.next plus parse_float. next_fixed_height already keeps a small repeat cache: repeat_text_, repeat_length_ and repeat_value_. When the next word matches the cached word plus its blank, it returns the cached value without scanning. That saves the parse, but it still costs one call and one short compare per word. Each result then goes to grid.heights(x, y). Since grid.heights.column(x) is a contiguous column, consecutive x in a row land in different columns, and each store probably touches its own cache line.

I will tackle both costs. First, a run of repeats should be passed over in bulk. The run appears in the buffer as one stretch that equals itself shifted back by one word and its blank, where the unit is repeat_length_ + 1 bytes. So after next_fixed_height hands out the cached word, I can compare the buffer to itself with memcmp, many units at a time. I will add skip_repeats(most), guarded by a new last_repeated_ flag. The flag is true only when the last word handed out is the cached word, either matched from the cache or just stored into it because it was shorter than kReadAhead. next must clear it.

skip_repeats first compares one unit with same_short_text, because inside the mask most heights differ from the one before. Only after that match does it try a memcmp of up to 16 further units. The blank is part of each unit, so a different gap stops the run. A longer word that shares a beginning, such as 7.1234567 after 7.12345, also stops it. The count is bounded by most, which the caller sets to the cells still left after the current one, and it keeps kReadAhead bytes short of filled_, as next_fixed_height does. After the skip, position_ sits on the blank after the last repeat, which is the same state next_fixed_height leaves.

Second, the grid writes. I could fill runs straight into grid.heights, but that only makes the strided writes cheaper; it does not fix them. Instead I buffer kRowsAtOnce = 8 rows in a flat block in file order and run repeats through it with fill_n. A flush lambda then moves the block into the grid column by column, so each column's eight doubles form one cache line. A run can cross the end of the block, so the fill loop flushes and continues. The final flush(cells) covers a partial last block. The block is sized min(cells, 8·nx) so small grids do not over-allocate. The loop now walks a single index k, and the "only k of count heights" message keeps its meaning.

The existing tests for words across block ends and for repeated words should still pass. I will extend RepeatedWordsReadAsStrtofReadsThem to run with runs of about 8 and about 700. In a 256 by 256 grid, a 700-long run crosses rows, the reader's buffer refills and the eight-row groups. Gap changes should become rarer with longer runs, at a chance of one in 2·run, so long runs actually form. The check compares every cell against strtof, treats NaN as equal to NaN and compares the sign bit, and reports which run length failed.